The project check accepts delimiter settings that the record files cannot actually use. Examples are a field delimiter that overlaps itself such as "||", a character the site's character set cannot hold (an emoji on an ISO-8859-1 site), a record delimiter that clashes with the download markers such as "<", and a field delimiter of the letter n or r beside End of Line. It also lets through more text fields than a full record can hold. Such projects should be refused when they are checked, with a message that names the setting. The row-size message should name the offending fields, not only count them.

Today the local `checkDelimiters` in the project check enforces only a few rules. Neither delimiter may be empty. The field delimiter may not contain, or be contained in, the written record end (a line feed is written as CR LF), and it may not contain a CR or LF. The replacement text may not contain either delimiter. The record files themselves are written and read by their own code, so the two sets of rules can drift apart. A project passes the check, then produces a download that cannot be read back.

Writing more special cases here would copy those rules a second time. I would rather have the record files module own a single delimiter check and have `CheckSettings` call it. The new rules come from that module: self-overlap, markers, and the n/r letters, which probably clash with the escaped line end. The character-set rule is the one that needs the site's setting. For that I add a small `fitsCharSet` helper, because the site's character set only matters to the project. A set Qt does not know is treated as ISO-8859-1, since that is how the pages are then written.

The full rules get tested where they live. In these tests I keep one case per rule, matching on a fragment of each message: "its own beginning", "character set ISO-8859-1", "markers", "letter n or r". That proves the project check really reaches the shared check. One existing "valid" combination, "||" with "|#", is now correctly refused because "||" overlaps itself. I replace it with "ab" and a pilcrow. The pilcrow is a single non-ASCII character that Latin-1 can hold, which also exercises the character-set path on the accepting side.

The row-size check changes too. Each text field should now count as long as a record actually keeps it, not at its smaller declared size. That moves the limit: 192 text fields fit and the 193rd is one too many. This holds for `CheckProject`, while `CheckFieldInTable` accepts the new field at position 192. Position 0 stays refused, as before.

A bare count is hard to act on, so the message should also name fields. It should still say "193 fields", list the first few names quoted and comma-separated, starting "Text 1", "Text 2", and finish with "185 more" instead of listing all of them. The test pins the count, the start of the list and the remainder. It also checks that the problem is tied to no setting and to field 0.